When a SQLite query returns a column with no declared type, such as a computed expression, its defined size comes out empty or wrong. It should instead reflect the values the column holds. That means the longest text, or a 4- or 8-byte width for numbers, so these columns report a sensible size like typed ones do.

Today sizes come from two places. definedSizeOfDeclaredType works from a declared type string, and definedSizeOfField works from what the PostgreSQL or ODBC driver reports. An untyped SQLite column gives neither a declared type nor driver metadata, so nothing sensible comes back. The data is the only source left. The caller probably already buffers rows in row-major blocks, so I take those blocks plus a column index and column count, and step through each block by the column count. Strings set the result to the longest text length. LongLong values are numbers, and they count as wide only if they don't round-trip through qint32. Doubles are always wide. Text wins over numbers. Numbers give 8 if wide, else 4. Nulls and other types are skipped, and a column with none of these types gives 0. I'm adding the QList and QVariant includes to the header.

The caller that hands over the blocks still needs a look. A test should pin down several cases: mixed text and numbers gives the text length, an int32-range integer gives 4, a value beyond that range gives 8, a double gives 8, an all-null column gives 0, and a trailing partial block is handled.